A JPEG 2000 file of only a few bytes can still make the decoder spend minutes and gigabytes before we refuse it. The memory limit is checked, but only after the library has read the headers itself, and by then it has already set up every tile and component that the frame header claims. A small picture split into tens of thousands of one-sample tiles is enough. Both JP2 files and bare code streams should be turned away before the library touches them: when their decoded size is over the memory limit, or when their tile grid is absurdly fine.

Today `ReadHeader` seeks to the start of the file. For a JP2 file it calls `PaletteColumns` to find the palette's column count, then hands the file to the library. The memory estimate lives in `DecodedBytes`. It sums `w * h` over `Image->comps`, doubles that, and adds the largest plane times the palette columns, all at four bytes a sample. The caller compares that against `MaxWorkBytes` after `ReadHeader` returns. The ordering is the problem: `DecodedBytes` needs the library's `Image`, and the library prepares every tile and component from the frame header while it reads it. So by the time we can ask the question, the expensive work is already done. A 200 by 200 picture with 1 by 1 tiles gives 40000 tiles, and nothing stops it.

The estimate can't stay where it is, so I'll compute it from the headers myself before the library runs. The SIZ segment directly follows SOC at the start of a code stream. From it I read the image extent, the image offset, the tile size, the tile origin, the component count, and each component's subsampling. From those I get the tile count and each component's plane size, the same ceiling divisions the library uses. I keep the same formula as before: twice the total samples plus the largest plane times the palette columns, at four bytes each. `ReadHeader` then needs the limit, so it takes `maxBytes`. `DecodedBytes` and the `Palette` member go, and the caller passes `MaxWorkBytes` into `ReadHeader`. The surface-size check in the caller stays after it, unchanged apart from the dropped memory term. Memory alone doesn't catch the tile case, because 40000 one-sample tiles are a tiny picture. So I also cap tiles times components, since the library keeps coding parameters for each. A bound of 16384 leaves room for ordinary tiled images.

For JP2, palette columns are no longer enough; I need the code stream too. The box walk in `PaletteColumns` gives up after the header box, so it becomes a walk that looks inside `jp2h` for `pclr` and keeps going until `jp2c`, where it reads the frame. The walk is bounded at 256 boxes at each level instead of 64, because now it must get past whatever precedes the code stream. Inside `jp2h` I track the box's end and stop when fewer than eight bytes remain. Afterwards I seek to that end so the outer walk resumes correctly whatever the inner boxes did. After reading the three `pclr` bytes, I shrink the inner length by three so the skip lands at the box's end.

The edge cases are mostly about arithmetic that must not divide by zero or go negative. I reject:
- a zero tile width or height, or a zero subsampling factor;
- an extent not beyond the offset (`x1 <= x0` or `y1 <= y0`);
- a tile origin past the image offset;
- zero components;
- any short read.

The 32-bit fields go into 64-bit values, so the ceilings don't overflow, though a product of two extents near the 32-bit limit still can. A length-zero box means "to the end of file". For `jp2h` that makes the end `INT64_MAX`. For any other outer box I can't skip it, and any inner box of length zero ends the walk as a failure. A file whose first bytes aren't SOC then SIZ now fails in `ReadHeader`, which matches the documented "false when they are not what was asked".

A failure here now means either a malformed header, too many bytes, or too fine a grid; the interface comment should say so. Other decoder implementations of `TJpeg2000Decoder`, if any exist, need the new signature and must drop `DecodedBytes`. That still needs a check across the project.

The test should build on the existing small stream. It sets the extent to 200 by 200 and the tiles to 1 by 1, which gives 40000 tiles. Loading must fail with the target left untouched. The existing "huge" cases must still fail the same way, now through the early check.